When an installed copy of the ripper starts for the first time without a config.ini, it reports that the server address is missing and says where config.ini is expected. The operator still has to write that file from nothing, even though a commented example config.ini is installed with the documentation. The message should also point to that example whenever it is really present, so the operator can copy it. A build tree, which keeps config.ini in the program folder, should still show only the bare message.

Today MessageAdresseManquante takes only the RipperState. It returns kNoServerAddressMessage alone when dossier_config equals dossier_programme, which is the build-tree case. Otherwise it appends a line made of kExpectedConfigHeading and ConfigIni(). Nothing in that message tells the operator that an example exists. FormActivate shows this message when var_url_serveur is empty.

I plan to add a small lookup beside DossiersDuProgramme in the program-folder code: CheminExempleConfig. It takes the executable's folder, joins it with QM_DOC_FROM_PROGRAM and "config.ini.example", and normalizes the result lexically. It returns that path only if it is a regular file, and an empty path otherwise, using the error_code overload so an unreadable location yields empty rather than throwing. MessageAdresseManquante then takes the example path as a second argument and adds a "Exemple commenté : " line only when that path is non-empty. Passing the path in, rather than probing the filesystem inside the message builder, keeps the message a pure function that tests can check easily. FormActivate calls CheminExempleConfig with executable.parent_path(). The build-tree early return stays first, so even a present example is not mentioned there. The header comment and the new heading constant have to change along with the signature.

The test builds an installed layout under a temp root and checks five things. First, the lookup returns empty until the example file exists. Second, the relative doc path from the program folder resolves to the documentation folder under the share directory. Third, the lookup then returns exactly that path. It also checks the full message text with its "\r\n" separators and the decoded example path. Finally, setting dossier_config equal to dossier_programme must give the bare message even when an example path is passed.